The "Audit" command in the results browser only checks that the audit trail's chain is intact. It says nothing about whether the stored results and kits still match what the trail recorded for them. A result or kit edited outside the station, or one that was never written to the trail, goes unnoticed. The check should also compare every result and kit with its trail entry. It should report which records differ or have no trail row, alongside the chain outcome, and a test should be able to read that record outcome.

Right now `checkTrail()` only runs `verifyTrailFile` on the audit database path and shows `trailCheckText(check)` in the message window. A clean chain proves the trail has not been tampered with, but not that the result and kit tables still agree with it. I want the browser to open the trail read-only, read every row, and compare them against `sets_.results` and `sets_.kits` through a shared record check in store/recordcheck.h. The message will show the chain text, then the record-check text. If the trail cannot be opened or read, the check's reason takes `trail.errorText()` instead of reporting silent agreement. The return value stays the chain `TrailCheck`, so callers are unaffected. The record outcome is kept in a member with a const getter so tests can assert on it without parsing the dialog text.

Other parts have to feed this. The trail image of a stored result needs the counts hash and the verdict, and the store needs a way to hash the stored counts. The demo kits also have to be made under the trail, or every demo kit would be flagged. Tests should cover three cases: a clean database passes, a result altered after storing is flagged, and a kit with no trail row is listed.